The main window's layout code in frmMain::buildWindow is one long routine that builds the skin frame, filter lists, search row, song list, now-playing box and buttons all together. That makes it hard to read and risky to change. Split it into readable sections, with the window looking and behaving exactly as it does now.

Right now buildWindow does all of it in one pass. It creates the root QVBoxLayout with zero margins and spacing, adds the SkinFrame and wires its close and menu signals, builds the body QHBoxLayout holding the fixed-width filter pane, then the right-hand column with the search row, the lstSong tree view, and a bottom row with fraNow and a button grid. I want each section in its own private member that takes the parent layout it fills. Those members are buildFrame, buildFilterLists, buildSearchRow, buildSongList, buildNowPlaying and buildButtons. The header needs QHBoxLayout and QVBoxLayout forward declarations for their parameters.

buildWindow keeps ownership of the container layouts (body, right, bottom, the grip row) and their margins and spacings. That keeps the skeleton visible in one place. I'm not returning widgets from helpers, because they already assign member pointers like lstSong and fraNow. Order matters: the txtSearch, cmdJump and lstSong header connections must run after the helpers create those widgets, so they go at the end of buildWindow. Layout order must also stay the same, since bottom is added to right only after both of its helpers run. A test should check that child object names, the layout order and the signal wiring are unchanged.